On the constraint-years dialog, the grid of per-year employment and household checkboxes sits against the left edge. On the other pages the content stands centred, so this page looks out of place. The rows should sit in the middle horizontally, as they do on the other pages.

ConstraintYearsDialog builds a QGridLayout named rows. It holds one row per year, with an employment and a household QCheckBox in each, and the household box sits in column 2. The grid goes straight into Content(), followed by a stretch. Content() is probably a vertical layout, so the grid takes the full width and its cells pack from the left, which puts the checkboxes against the left edge. The ForecastPage content already centres a grid by wrapping it in a row with a stretch of 1 on each side.

I will do the same here. I wrap rows in a QHBoxLayout with equal stretches on both sides and add that row to Content(). The grid keeps its own width and sits in the middle, and the stretch after it still pushes the rows up. I could set an alignment on the grid's columns instead, but that works cell by cell and the grid would still take the full width. Wrapping the grid in a row is simpler and matches the pattern the pages already use. This needs the QHBoxLayout include. Year handling, the boxes_ pairs and the Continue connection stay as they are. A test should check that the checkbox grid is horizontally centred in the content area and that toggling a box still feeds Continue() through boxes_.